The parameter sweep dialog exists, but nothing in the main window opens it. Users need to reach it from the Расчет menu and the first toolbar under the caption "Расчет по изменяемым параметрам". It must work on the model text currently in the editor.

The main window header declares the dialogs it owns (about_, settings_, findings_, progress_) and a slot for each toolbar command, such as ToolButton10Click for settings. The sweep dialog, TForm10, is not one of them, so users have no way to reach it. I forward-declare TForm10, add a sweep_ member and a ToolButton22Click slot. The constructor builds the dialog once from the store, the simulation and the format, like the other owned dialogs, rather than creating it on each click. The dialog reads the store, not the editor, so the slot calls ParseText inside GuardCommand before exec(). That way an unparsed edit is never missed, and a parse error is handled the same way as in the other commands.

Other pieces change with it. ToolIcon needs a Sweep value, with a painted chart icon in the same position in the source table. The action goes after settings in the Расчет menu and after run on ToolBar1. Tests should pin down the new toolbar tooltip order. They should also check that triggering the menu item opens the dialog with the typed model's elements listed in ComboBox1.